When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it should remove its hidden partial output files before it exits. Today a second terminating signal that arrives while that clean-up is still running can kill the process at once and leave the partial files behind. The clean-up should always finish, and the process should still end exactly as the signal would normally end it.

Right now installTerminationHandler registers removePartialsAndEnd with SA_RESETHAND and an empty mask. The kernel restores the default action on entry. Only the signal being handled is blocked during the handler, so a different terminating signal, say SIGTERM arriving during a SIGINT clean-up, takes its default action straight away. That kills the process halfway through removePartialOutputs. A repeat of the same signal is blocked, but it still ends the process at once when the handler returns.

My fix has two parts. First, I put all three signals in sa_mask and drop SA_RESETHAND, so a second signal on this thread waits until the handler finishes. Second, once the clean-up is done, the handler itself restores SIG_DFL and then calls raise. The raised signal stays pending until return and then terminates the process with the normal status. If another thread takes a signal, it runs the handler concurrently. That is tolerable only if removePartialOutputs can run twice and in parallel, which still needs a look. A test should send a second signal during clean-up and check that the files are gone and that the exit status reports the original signal.